The native modules treat every Python call that can take long the same way. A readline on a child's stdout, a process wait, an event wait, a thread join or a queue put/get is handled exactly like a call into arbitrary user code, such as a heartbeat callback. These are different: the first kind only waits for something outside. Waits should be recognisable as pure waits in every module, including this run reader. The exported functions should also be registered the same way as the shared toolkit's other entry points, so all modules behave consistently.

Right now `reader` loops over `kit::call_blocking(readline)` until it returns an empty string, then calls `kit::call_blocking(proc.attr("wait"))` for the exit code. In the module init, every function (`get`, `cancel`, `_env`, `_update_progress`, `_collect_samples`, `_b64`, `_reader`, `start`) is registered with plain `m.def`. Other modules use the same pattern: event waits, joins, queue put/get, `time.sleep`, all through `call_blocking`, next to real callbacks like a heartbeat's `beat_fn`.

The issue is that `call_blocking` gives the shared helper no way to tell "wait on an OS handle or primitive" apart from "run foreign Python that may do anything". I will split this into two entry points in kit. A separate `call_waiting` lets the helper apply whatever handling suits a wait. Probably that means treating the thread as idle rather than busy, and being stricter about what may happen during the call, without changing how callbacks run. I will leave `call_blocking` where the callee is user code, for example `beat_fn` in the heartbeat loop. I am not widening `call_blocking`'s behaviour for every caller, because a callback can re-enter Python state and a plain wait cannot. I am also not adding a flag argument, because a separate name makes each call site say what it means. Registration gets the same treatment: `kit::def` wraps `m.def` with the same arguments, defaults, `kw_only` and docstrings, so the toolkit controls how every exported function is bound.

Every module has to move together: the jobs runner's `_run` loop, the trigger and heartbeat threads, the receiver wait/join, the queue trigger's `put` and sliced `get` (its `Empty` catch must still work through the new call), hotdir's idle poll, and recovery's backoff pause and `time.sleep`. Arguments pass straight through, including timeouts such as `_interval_s` and `STOP_JOIN_S`. Return values must come back unchanged, since callers test `wait`'s boolean and read `proc.wait`'s code.

Tests should check several things. The reader still collects output until EOF and reads the exit code. A cancelled job still returns early after `_settle`. Timed event waits still return true or false correctly. Queue `get` still raises `Empty` on timeout. Registered functions keep their keyword-only arguments and defaults, for example `start(..., n=20)` and `get_latest`'s default module `"duduz"`.